The login state of the client window is spread across several loose flags: whether a connection is in progress, whether the connect dialog is open, and the two automatic-login flags set by VELMORA_AUTOLOGIN=1. The flags are easy to get out of step, and the rules about when the dialog may open or the saved login may be used cannot be tested on their own. These rules should live in one place.

Right now TKestClientForm keeps a public Connecting bool, an inConnectDialog_ guard reset by a scope object in ShowConnectDialog, and autoLogin_/autoLoginPending_. The loop in ShowConnectDialog decides by hand whether to accept unasked, fail because the saved login was refused, or run the modal dialog. FailAutoLogin clears the pending flag. FormActivate and QueueConnectDialog each check Connecting or inConnectDialog_ separately. Every caller re-derives the same state, so a missed reset leaves the dialog stuck or lets it open twice.

I'll move all of this into a TLoginFlow member, login_, built in the constructor from VELMORA_AUTOLOGIN. It answers MayOpenDialog and OpenDialog, gets DialogClosed from a scope guard, hands out the next answer (saved, fail or ask), and reports AutoAttempt and AutoFailed. Connecting becomes a read-only accessor that forwards to login_. FormCreate no longer resets it. The tests change from reading the field to calling Connecting(). The tests should pin down three things. Connecting() is true after a login starts. It is false after a socket error and true again once the dialog is shown again. A refused automatic login fails rather than asking.